The multi-process writer helper reports its error lines only on stderr and as an exit-code count. The tests can read its stdout but not its stderr. They need the error text itself, for example to check that a writer which lost its claim fails in the store's own words and not through an internal check. Error messages should also be readable from the helper's stdout.

Today errorLines walks the captured log records. Each error goes to stderr and is counted, and the count becomes the exit code, at most 100. Warnings go to stdout as "warning <text>", but only when the warnings flag is set, that is, when they did not already go out as they were logged. The test harness reads the child's stdout, which already carries "ready", step markers such as "stopped swap", and warnings. So a stale-writer test can tell that some error happened, but not which one. I want it to assert that no "ZEL_CHECK(" text appears, and that at the swap step the claim-taken-over exception is logged exactly once.

The simplest fix is to echo each error to stdout with an "error " prefix, mirroring the warning format, so the test's logged() helper can match it with a prefix. I keep stderr as it is, so humans and any existing capture still see the errors. I print the error regardless of the warnings flag. Errors are not streamed as they are logged; only warnings can be, so there is no risk of duplicates. The header comment needs updating too. Tests should pin down the exact message line and the absence of check failures.